The style tests have grown long and repetitive, which makes them tiring to read and review. Long runs of field-by-field checks, colour strings written out in full and magic menu IDs hide what each test is meant to prove. The menu-template test also sits outside the shared style fixture and loads the menu again by itself. I want the file shorter and easier to scan, in line with the tidy-up going on in the neighbouring platform and font test files. Every behaviour it covers today must stay covered, with failure messages that still point to the failing case.

The file declares its helpers in no useful order. `alive` comes after `desc`, and `screen`, `custom_line` and `scratch_dir` take about twenty lines between them. `custom_line` is built with a lambda and a loop. The second long colour list in `AFileReadIsWrittenBackUnchanged` spells out "e1e1e1," eleven times by hand. I want one small `repeated(s, times)` helper that both can use. Then the sixteen-entry custom line and the eleven-entry middle of the other list read as what they are. `screen` collapses to one line. `scratch_dir` is used only to set `dir`, so I fold it into the fixture member with its comment. I move `alive` ahead of `desc`.

Much of the bulk comes from checking related scalars one at a time. Several pairs belong together: `non_ini_bits` with `ini_bits` or `file_ini_bits`, `font_height` with the described height, and `arial_count` with `other_tt_count`. I compare each pair as a `std::make_pair` against the expected pair. For the clock timings and for the leftovers in `ShortAndGarbledFilesKeepWhatIsInEffect`, I compare a `std::vector<int>` against the expected list. `rgbBkgrnd` needs an `int` cast for that. gtest prints both sides of a failing comparison, so a failure still shows which slot is off. I keep the `<< letter` context on the decoding loop. The "0 turns quarter 'til off" check stays separate because its message says something.

In `FileMenuFollowsTheUsersChoices`, the steps and the expected checked items live in two parallel arrays. The checked IDs are bare 7001/7002/7003. I merge them into one array of structs that carries event, shape and checked item. For the IDs I use `CMD_STYLE_RECENT`, `CMD_STYLE_FILE` and `CMD_STYLE_DEFAULT` through short local names. Those are probably the values the numbers stood for, but the mapping needs checking against the resource header. A range-for over the structs replaces the index loop, and `&s - steps` still gives the step number in the message.

`SetStyleMarksTheMenuAndRunsTheTicker` checks the first state only for the lit items being checked. The second state checks both sides. I write one `marked(on, off)` lambda and call it with the lists swapped. As a result, the first state now also asserts that `CMD_DIV_12`, `CMD_SHAPE_CIRCLE` and `CMD_2_COLOR` are unchecked, which it did not check before. In `OnlyTheVersionNumberIsCompared`, I pull the caption, text and flags checks out of the `if (refused)` branch and run them once after the loop. That only holds if `boxes[0]` exists when the loop ends. So the last version in the list must be a refused one, or `boxes` must not be cleared between iterations. I need to confirm this before relying on it, or the check reads past the end.

`MenuTemplate` becomes a `Style` fixture test that uses the fixture's `menu` and no longer calls `load_menu` itself. This is sound only if the fixture's SetUp loads "MAINMENU" into `menu`, and I should check that it does. The test keeps its uniqueness check, the count of 37, the absence of `CMD_TICKER_PREVIEW` and the text of `CMD_DIV_8`, which is the interesting one because of the non-ASCII "½". It drops the `CMD_EXIT_NO_SAVE` and `CMD_QUARTER` text checks. That lowers coverage, so I should be sure nothing else pins those strings.

Behaviour of the code under test does not change. What I need to confirm is that the whole suite builds and passes as before. In particular, `marked(lit, plain)` must hold after the first `set_style`, and the pair and vector comparisons must compile with the integer and `COLORREF` types involved.